The check's test parts (NAT, sizes, lifetime, SIP helper) sit flat in one directory. Each takes its knobs as loose positional arguments under a different name and shape. We want them grouped per part, each with one uniformly named entry point taking its settings together, so they can be planned and extended alike.

Today the NAT test's entry point is runNat(server, timeoutS). It builds a NatRun from the server and timeout and hands the result to judgeNat with the server's address. The sibling parts differ. runSizes takes a bare timeout. findBindingLifetime takes maxDelayS, timeoutS and a progress callback. runAlgTests takes a port, an address, a timeout and attempts. Adding a knob to any of them means changing every caller's argument list. I give each part a settings struct; for NAT that is NatSettings, holding timeoutS with a default of 1. runNat then takes the struct by const reference and reads settings.timeoutS. NatRun and judgeNat stay as they are.

The move also means the NAT file moves under check/nat/ and includes probe_channel and request_flight from check/run/. The header beside it now includes check/nat/nat_result.h. I still need to update callers of runNat, probably in the check's planner, to pass a NatSettings. Tests should pin down that the default timeout is still 1 second, and that the verdict is unchanged for a given server.